The solver request generator (the code that builds `kCurriculum`, `GenerateSolverRequest` and the helpers around it) does not follow the project's formatting style. Some lines run past the column limit, short functions are squeezed onto one line, and long initializer lists and conditions are wrapped by hand in ways that differ from the rest of the code. The generator, the solver-request reader and the test helpers should all match the configured formatter's output, so diffs stay clean and formatting checks pass. Behaviour must not change at all.

The generator works, but its layout is inconsistent. `Fillable` is a one-line function while other helpers are not. The loop that pushes each `SlotId(d, p)` into `r["timeSlots"]` is a single long line. So is the loop that fills `r["gradeClassCounts"]`, and so is the push of the second class id in the 体育 pairing loop. The `kCurriculum` table was wrapped by hand at four entries per row. The `load` filter over `学活`, `道徳` and `総合` puts two `ends_with` checks on one line and the third on the next. None of this affects what the program does, but none of it is what the formatter produces either.

The cause is simple. These lines do not match what the formatter produces. The reader file and the test files have the same drift: single-line `Subject`, `ClassGroup`, `Read` and `IsPlacedLessonMark`; a chained ternary in `PatternCharacters` on one long line; and aligned comment columns that are slightly off. That tells me this is a tree-wide catch-up rather than a problem in one file, so I want to apply the formatter everywhere in one pass.

I am letting the formatter decide the layout instead of fixing lines by hand. Hand-tuning, such as keeping the curriculum as a neat four-column table, would just be undone the next time someone formats the file, and the drift would come back. Accepting the tool's output means `kCurriculum` gets reflowed to three entries per row. The `linkedRequirements` object for 体育 gets its keys aligned after the opening brace, the long `if` gets split before the following statement, and short functions always get a body block. Some of these results look a little less tidy to me, but a consistent layout matters more than a handmade one.

The one real risk is accidentally changing tokens while reflowing. I have to make sure every edit touches only whitespace and line breaks. The subject strings, the hour triples such as `{4, 4, 3}` for 国語, and the `day <= 5 && !(day == 3 && period == 6)` condition in `Fillable` must stay exactly as they are. The same goes for the `g <= shape.grades ? shape.classesPerGrade : 0` choice and the `n + 1 <= shape.classesPerGrade` guard. The Japanese string literals deserve a careful look. The formatter's column counting on multi-byte text decides where the curriculum rows break, and I only care that the strings themselves come through byte-for-byte intact.

Outside this file, the same pass reflows the test helpers, including `Linked`, `SmallRequest` calls and the case tables in the slot and forbidden-pattern tests. It also reflows the reader, for example `ReadTeamTeaching`, the `linkedPositionPattern` lookup and `r.teachers.push_back`. Other sources probably need the same treatment, and I should run the formatter across the whole tree rather than only the files I happen to have open.

No new test is needed because the behaviour is unchanged. The existing suite should pass as it is. That includes the request-reading tests for exactly 36 slots, forbidden patterns and busy cells, and whatever exercises `GenerateSolverRequest`. If those tests compare the generated JSON, any token slip would show up there. What would really pin this down is a formatting check, where running the formatter again produces no changes. Whether CI already does that still needs a look.